Message boxes can only offer buttons that answer and close the box. I want to give a box one extra button beside OK, for example "Nápověda", that runs its own action and leaves the box open. That action may replace the box's text through `setMessageBoxText`. The box should then resize to the new text, stay centred, and keep its buttons at its foot. OK should still answer the box as before. A later box that doesn't ask for the extra button must not show it. This lets a box offer help or more detail without the caller rebuilding it.

Today `desktop.messageBox` builds a modal `MessageBox` whose buttons all end the modal loop and return an index. The existing test with several buttons in a row checks that. Nothing lets a button stay inside the loop. The box's geometry is probably computed once, when it opens, so a text change mid-dialog would leave the box and its buttons at the wrong size and position.

I'll let the caller pass a `BoxButton` with a name, a caption and a callback. The box keeps a dedicated side button, reachable through `sideButton()`, that is hidden unless a `BoxButton` was given. I prefer this to adding the button as another entry in the answer row. Those entries close the box, and the side button's whole point is that it doesn't. Pressing it runs the callback and returns to the loop. `setMessageBoxText` then has to re-run the same layout code used at open, not a separate patch-up path, so height, centring and button rows stay consistent.

For the layout I'll pin the numbers the test expects. With a centre at 210 px, the 100 px side button sits 108 px left of centre, ending 8 px short of it. OK, 80 px wide, starts 8 px right of centre. Both share the same top. Going from one line to three makes the box 30 px taller and moves its top up 15 px. Both buttons move down by the same 30 px and keep a common top. `desktop.modal()` must still be the same box after the press.

Edge cases need checking. Once OK closes the box, `messageBoxText()` and `messageBoxButton()` should report nothing, so the text set by the callback doesn't leak. The click on the side button must not fall through to the form underneath, so `clicksUnder` stays 0. The callback's counter must show exactly one press. Reusing the box for a plain `messageBox("zpráva")` afterwards must hide the side button again, and Return must still answer 0. I need to look at whether the box object is reused between calls, because stale visibility is the likely bug. The test will cover all of this in one run.